The WatchWalk end-to-end test waits for three extra polls of the bot inbox after the last answer before reading b's inbox. This wait slows the test, can flake, and does not check that nothing is answered twice. Remove the wait and still check that each message is answered exactly once.

Right now, after every said line gets its POST /api/bot/say answer, the test records how many GET /api/bot/inbox requests qs has answered. It then waits up to 10 seconds for three more of them, so that watch gets "a few more polls" in which a duplicate could show up. Then it waits past the current second and reads b's inbox with --since 0. That extra wait depends on watch's poll timing. It also does not prove much. A duplicate is only caught if it happens to land in those three polls, and the test gets slower and more fragile.

Watch's own output, read whole once it ends, already holds every message it handled. So I can drop the poll count and the extra wait and rely on that output to show each message once. I'll rewrite the comment to say that. I still need to confirm that the later assertions on watch's output and on the answers vector really check for exactly one of each, and that watch's end comes after the answers are stored. The waitPastSecond call stays, so answers stored in the current second are still visible.